Scripts can only raise and catch a small set of exceptions, each with just Create(Msg) and Message. Code written against the usual class library wants the full SysUtils and Classes hierarchy (EAbort, EExternal, EStackOverflow, stream errors…), constructors such as CreateFmt and CreateHelp, and HelpContext. Running out of stack should also be an EStackOverflow that scripts can catch, with finally blocks running, instead of ending the run.

Today a TScriptException holds only its class and Message, and RegisterExceptionClasses registers a short list (EConvertError, EInvalidCast, EDivByZero, EScriptError and so on), each with Create and Message. The interpreter bounds recursion with MaxNesting and a TDepthGuard that throws TScriptAbort "Stack overflow". That abort bypasses try/except and finally, so a script can't recover from deep recursion. The fixed count also limits legitimate recursion. Scripts that use CreateFmt or HelpContext, or that test E is EExternal, don't run at all.

I'll give TScriptException an std::int32_t HelpContext next to Message, defaulting to 0 in the constructor so existing call sites stay as they are. I'll also rewrite the registration comment to describe the new hierarchy and the eight constructors with Message and HelpContext. Named constructors need registry support, probably a Constructor overload taking a name. Exception also needs a TObject root above it, which the registry has to set up before the exception classes. Stack overflow becomes a real EStackOverflow under EExternal, raised from the interpreter's stack check, which still needs a look. Because it is raised from wherever the stack runs out, the reported line can be 2 or 3. Tests should pin down these cases:
- catching it by class and as Exception, after which the script goes on;
- finally blocks running on the way out;
- recursion reaching 1000 and 3000 levels through 20 nested blocks and try/finally.